The LAN configuration model still names its public methods in PascalCase (Load, Ok, NewAddressText). The surrounding code it works with already uses camelCase for member functions, such as fields(), view() and address(). The same mismatch runs through the LAN search model, the free helpers used by the command-line LAN commands, and the CLI environment. All of these should follow the project's lower-camel-case convention for functions. Behaviour must not change at all. The aim is that callers in the dialog, the CLI and the tests read consistently and new code has one obvious style to copy.

Today LanConfigModel exposes Load(), Ok() and NewAddressText() next to fields(), view() and address(), so one class mixes two naming styles. Inside the model, Ok() calls NewAddressText() to build the address text. When the configure call returns something other than ORVEX_OK, Ok() calls Load() again to refresh the fields. The header comments describe the same behaviour under the old names.

I'm doing a pure rename to load(), ok() and newAddressText(). The bodies stay untouched, including the port range check against kMaxPort, the warning and error messages, and the fallback reload. I considered keeping the old names as thin forwarding wrappers, but that would make the mixed style permanent, and every caller is inside the project anyway. The name ok() deserves a moment's thought, since it sits close to ORVEX_OK. But it is a member function, so there is no clash. The progress callback parameter keeps its default argument in the header.

The work has to land everywhere at once or the build breaks. That means the declarations in the header, the definitions and internal calls here, LanConfigDialog's constructor and accept(), and the CLI show command. The same pass covers the neighbouring names that clash with the convention: LanSearchModel's refresh/close/change/canChange, mergeLanSearch, systemLanFunctions, and CliEnvironment's prepare/fail. Anything else that calls these probably still needs a look through the whole project. The existing tests for loading fixed and DHCP readers, failed reads, the search list and changing addresses only need their call sites updated. If they pass unchanged apart from the names, that shows nothing moved in behaviour, including the reload after a failed configure.